The value tests check camera info and the serial number only loosely. Camera info is tried at sizes 36 and 56 alone. The serial number test never covers the wide reader's buffer limits, an empty number, the exact text read when no end marker exists, or a read that fails because the camera is gone. The tests should pin these rules down: which bytes of the info record get filled, exactly when a buffer is refused, and what ends up in it. At the same time, small neighbouring tests should be folded together, so regressions in these edge cases cannot slip through.

Today CameraInfoHonoursTheDeclaredSize fills the record with 0xAB and declares 36 bytes. It checks that nothing from byte 36 onward is touched. It then declares 56 and checks only two bytes: byte 36, the reserved field, stays 0xAB, and byte 40 changes. That leaves the sizes between 36 and 56 untested. A size such as 48 could let the engine write a partial double at 40, or write the reserved field, and nothing would catch it. I want a loop over 36, 48, 55 and 56 that refills the record each time and checks every byte from 36 to the end. The rule is that a byte keeps 0xAB exactly when the size is under 56 or the byte sits before 40. So the doubles appear only at the full size and the reserved field never does. The sensor and exposure checks move into the loop, so each size also proves the leading fields are filled. The checks for size 35 and a null pointer stay after the loop.

The serial test currently writes "ZA01-000417" byte by byte without checking the simulator's result. It reads the number narrow and wide into a 32-wide buffer and confirms that 31 narrow bytes are refused with code 9. For the run with no marker it only checks that strlen is 31. That misses what the wide reader does with its size, what an empty number looks like, whether the right 31 characters come back, and whether anything past the terminator is touched. I'll add a small writer lambda that appends the 0xFF marker and asserts each VexSim_WriteEeprom call. That makes a silent failed write show up as a failure instead of as odd text.

For the wide reader the rule is the text plus its terminator. I'll fill the buffer with '#' and call it with sizes 11, 0 and -5, expecting each to fail with code 12 and leave wide[0] untouched. Then size 12 succeeds, and wide[12] still holds '#'. This pins down both the refusal and the fact that nothing is written beyond the terminator. std::fill with std::begin and std::end need <algorithm> and <iterator>.

"No number" covers two forms: a first byte of 0 followed by other bytes, and the marker right away. I'll write both through the lambda, using a three-byte string with an embedded null. Both must give an empty narrow text, and a wide buffer of size 1 must succeed with just the terminator. For the run with no marker I'll write 40 digit bytes rather than 32 letters. The test then asserts the exact string "0123456789012345678901234567890" and that text[32] keeps its 'x' fill. That catches both truncation errors and overruns. Whether the reader already stops at a 0 byte, as the empty case expects, still needs a look.

Finally, a read after VexSim_Unplug should return 0 while ExpectCodes({}) still holds. The comment frames this as a failed first read that is reported by the result alone, with no error code recorded. This pins down how the failure is reported, and I should check that the engine really records nothing on that path.

Separately, NamedAliasesReachTheirIds and BayerGainRgbPacksTheLowBytes share a fixture and a flag variable. I'll merge them under a name that says both things, with a comment marking the packed-gain part. That matches the consolidation happening in the lifecycle and capture suites.